Plan apply and plan verify still drive the link through their own request session and hand-built frames, while the rest of the tool now goes through one shared request-and-reply exchange. Both commands should use that same path, so that replies are checked against the request they answer and logging behaves the same everywhere. Nothing visible should change. Module requests must still go to the plan's subnet whatever --subnet says. The exit codes, failure lists, --json output and the indented --show-bytes lines must all stay as they are.

Today ApplyPlan sets up a RequestSession from the link form and timeout. It masks bytes unless --show-bytes is given and, outside --json, prints log lines indented by four spaces. For each PlanStep it fills a TransmitBuffer through step.command->build with a RequestContext from ContextFor, which pins the addressing to plan.subnet. It then checks the Exchange's TransmitStatus and SendOutcome. Verify has a Reader class with its own RequestSession and a templated Ask that takes a lambda filling a buffer. VerifyModule calls BuildModuleCommand with an Addressing derived from ContextFor, and VerifyBusSwitch calls BuildBusSwitchRead.

The tool now describes requests as RequestSpec entries in a command catalogue, with a RequestId lookup, fields and extras. It sends them through an exchange that can tell answers from late or unmatched frames. The old command table, module_commands builders and request_session are what this file still leans on. Until it moves over, apply and verify keep their own send path, and that path never gets the reply matching.

I'll build a ToolExchange from the link, o.link, the masked flag and a printer. A small StepLines helper returns an empty printer when --show-bytes is off or --json is on. Otherwise it returns a closure that prefixes each line with an indent: four spaces for apply and none for verify, matching what each did before. Each apply step becomes exchange.Request(*step.spec, step.values, plan.subnet). Passing the subnet per call keeps the "plan's subnet, not --subnet" rule visible right where the request is made, so I move that comment into the loop and drop ContextFor.

Reader takes the subnet at construction and offers Ask(RequestId, address = 0). It puts ADDR into the values only when the address is non-zero, so the bus switch read goes out with no ADDR at all. I could have kept the lambda-taking Ask, but there are no builders left for the lambdas to call, and an id plus an address covers every verify request.

Some cases need care. Treating zero as "no address" relies on plan::kMinModule being above zero. I believe it is, but I should confirm it. CheckSent maps the exchange's NotSent and Refused outcomes to the same LinkError messages as before. StatusText reports "no reply" for anything other than Answered. The success test compares the status against kStatusOk where it used to compare against the literal 1, and I should check that the constant really is 1. ApplySceneEffect now gets only the result and the scene database, so the scene-effect code must find the command and values inside the ExchangeResult; that needs a look there.

Elsewhere, PlanStep has to carry a spec instead of a command, and the includes change from the link and protocol builders to the tool exchange header. Tests should pin down several things:
- apply sends to the plan's subnet even when --subnet differs;
- --show-bytes lines are indented under apply steps and left flush in verify, and --json suppresses them;
- verify's type and version reads carry the module address, while the bus switch read carries none;
- the exit code is kExitErrorStatus for an answered error and kExitNoReply when nothing answers;
- a link that is not open raises the "not open" LinkError.